With a multi-level title whose band spans the last frozen column and the first scrollable one, scrolling right leaves the band drawn past the frozen column's line, as if it still reached the hidden column. Once the grid is scrolled past its first scrollable column, the frozen slice should end at its own line. Scrolling back should restore the continuation. This must hold even though the frozen pixels themselves never move.

A band such as "Both" over columns a and b, with one frozen column, is painted across the vertical line after a, because the band carries on into b. When I scroll one column right, b goes out of view, but the frozen title cell is not repainted. Its pixels do not shift, so the scroll only invalidates the moving area, and the pixel just past the frozen line keeps its band colour instead of turning black. The cause is that how the frozen slice looks depends on scroll state, yet nothing invalidates it when that state changes.

My plan is to have the title tree note, at each paint, whether the grid is scrolled past its first scrollable column. ScrollStateChanged returns true when this differs from the previous paint, and FPaintedScrolled starts false. The paint path then asks for every title cell to be repainted. That asked-for paint comes after the scroll's own paint, so the test pumps events several times. I prefer this to always repainting titles on scroll, because it only costs anything when the state flips. The test should check three things: the band crosses the line before scrolling, the frozen cell ends up in the recorded repaint and the pixel past its line turns black after scrolling one column, and the band colour returns after scrolling back.